The decoding entry points for the composite and the rendered layers are templates that live entirely in this header. That drags the layer-rendering and RGB-conversion headers into every file that includes the engine header, even those that only want to write a JPEG. The result is a heavier include graph, longer rebuilds and implementation details leaking into the public interface. I want both decode calls to keep taking a per-row callback and behave the same, but be declared in the header and defined in a source file. Callers that rely on the RGB row converter should include it themselves.

Right now DecodeComposite and DecodeLayers are function templates over a RowDone callable. Their bodies sit at the bottom of the header, after a second include block that pulls in LayerRender.h and RgbRows.h. DecodeRows is the shared helper. For each of document.height rows it advances the ChannelRows, converts the row through RgbRows into a width * 3 buffer, and calls rowDone. When there is one component, it spreads the gray into all three bytes, walking from the right end so that no gray value is overwritten before it is read. DecodeLayers builds the RgbRows from the AsRendered document and feeds it RenderedRows.

The only reason all of this is in the header is the template parameter. The callers, the fuzzer and the comparison tools, just pass lambdas that take a row pointer, so a type-erased std::function<void(const uint8_t*)> costs one indirect call per row. That is negligible next to the colour conversion. I could keep the templates and move the includes into a detail header, but that still exposes everything to every includer. Changing the signature to take a const RowDone& lets me drop the trailing include block and move DecodeRows and both definitions into the engine's source file unchanged, including the right-to-left spread.

Dropping those includes breaks any file that used RgbRows through this header by accident. The bench source is one such file and needs its own include of RgbRows.h. Anything else that used LayerRender.h or RgbRows.h the same way probably needs the same fix, and I will let the build find those. The header also needs <functional> and <cstdint> for the alias, unless they already arrive through other includes, and I still need to check that. The default cmykProfile arguments stay on the declarations only.

A test should decode a small RGB document and a small gray document and check the rows. There should be height rows, each width * 3 bytes, and for gray all three channels should be equal. A layered document run through DecodeLayers should give the same rows it did before. A document whose layers cannot be rendered should still throw FormatError.